Working out why controls cannot be pressed costs too much. It runs on every change and asks each element of the control table for a reason, although most elements can never have one. It should do only the needed work, while the reasons it gives stay exactly the same.

Right now WhyNotEach resizes reasons to the size of AllElements() and calls Reasons::For on every element in turn. Explained already tells which element kinds can ever carry a reason, so the rest is wasted work on each call. I plan to collect the places of the explained elements once, in a function-local static vector built by a lambda, and loop only over those. This assumes AllElements() is fixed for the whole run and that Explained depends only on the element. Both need a quick check. The lambda captures elements only during its one run, so that capture is fine.

One edge case needs care. Skipped places keep whatever reasons[k] already held, because resize does not clear entries. That is correct only if For would have left them empty anyway and callers never fill those slots. A test should compare the full reasons vector with and without the filter over several tables and views, including reused vectors.